The song editor page calls the music timing dialog directly, so the editor depends on the music module. The editor should no longer need the music code. The host window should supply the timing command, and without one the command should do nothing.

Right now SongEditorPage::timeToMusic includes gui/music/musictiming.h and calls openMusicTiming(this, m_song) inside a change() wrapped as Txt::UndoSongLayout. It calls showCurrent() when the dialog reports that times were recorded. That ties the editor to the music module. I want to cut that tie, and also stop pulling the song structure dialog and the editor link from gui/editor. They are moving under gui/widgets, so their includes change with them.

I'll give the page a std::function member taking a parent widget and a song and returning bool, with a setter. MainWindow, which already composes the pages, sets it to openMusicTiming right after it creates the editor page. I'm choosing an injected callback over a signal because the command needs a synchronous "did it change the song" answer, so the undo grouping and the refresh stay in the page. If no timing is set, timeToMusic returns before anything happens: no undo step and no refresh. A test should check both that empty case and that a true return leads to showCurrent.